Decimal cells in the data grid show their raw stored value: a dot for the decimal mark, whatever language the program runs in. The number editors show numbers in the program's language. The grid should show decimals the same way, so that what the user reads, filters on and copies matches what the editors show.

Today shownText has cases for dates and times, and blank cases for Bool and Blob. A Float falls through to the default, value.toString(). That ignores the program's language, so a German user sees "3.5" in the grid but "3,5" in the editor. The shared number formatter, ShownNumber, already exists for the editors. I want a Float case that calls it, so the grid and the editors cannot drift apart. Integer kinds keep the default, since they carry no decimal mark.

I take the locale from the same form that the date cells use, not from QLocale() in each call. As the struct's comment says, the default locale is shared by every thread. A filter pass would queue on it cell by cell, so the form has to carry the language and the comment should say so. shownCell in the table code must then read the shown text back in that language, or a pasted or copied value will no longer round-trip. A test should set a locale that uses a comma decimal mark and check two things. First, a Float cell shows the comma. Second, that text reads back to the same stored value.